The default journal is given up on as soon as any store call fails, even when the store is only busy or slow for a moment. It should be dropped at once only when it cannot be opened at all. A busy or slow store should still be waited for until the deadline, so a brief hiccup does not lose the default journal.

Today State counts every failed store call in `failed`, incrementing it in Loop whatever step went wrong. WaitBegun with untilFailure stops waiting as soon as that count is non-zero. So a write or flush that fails because the store is busy ends the wait. The caller then drops the default journal with its warning, even though Loop would reopen the store and rewrite the record. I want the early exit only for the case where opening itself fails. So I'm replacing the counter with `openingsFailed`, bumped only when `step == Step::Open`, and renaming the parameter to untilOpeningFails. The header comment and the overview comment need matching wording.

I'm keeping a counter and not adding a new state flag, because the predicate shape stays the same. Failures in other steps still record lastError, set rewrite when begun, and count toward `failures`.

Tests should pin down two behaviours. An unopenable store returns false from WaitBegun well before the deadline. A store that fails after opening is still waited for, and WaitBegun becomes true once a retry succeeds.